Building a chart axis from a degenerate input, such as a range that rounds to zero or comes out NaN or infinite, still divides by that range before the input is rejected. This can raise floating-point exceptions or sanitizer reports. Invalid axes should be rejected with an empty result before any arithmetic is done on them.

Right now MakeAxis computes scale as length / axis.Range and step as axis.Range / axis.Intervals first. Only afterwards does it check that Hi, Lo and Range are finite, that Range is positive, and that both quotients fit within DBL_MAX. The nullopt result is correct, but when Range is zero or non-finite the division itself produces inf or NaN. That trips float-divide-by-zero checks or trapping FP modes, even though the value is then thrown away.

I'll split the check in two. First I reject non-finite Hi, Lo or Range, or a Range that is not greater than zero. Only then do I compute scale and step, and bound each by DBL_MAX before narrowing to double. With Range known positive, and length and Intervals probably positive, the quotients should be non-negative, so I'm replacing the fabs magnitude test with a plain upper bound. I still need to confirm that callers never pass a negative length and that digits can't make Intervals zero or negative. Tests should cover three cases. A zero range must return nullopt without an FP exception. Near-denormal ranges, where scale overflows double, must also return nullopt. Ordinary inputs must still give the same Scale and Step.